When a program holding a serial line is ended by a signal, the line's exclusive mark is not cleared. On a pseudo-terminal, such as the simulator's, that mark outlives the program while the other side keeps the terminal open. Every later program is then locked out of the line until the simulator restarts. A program that is being ended should give up the exclusive mark of each line it still has open. The lines themselves can stay open until it exits.

Today the only place that clears the mark is releaseLine, which issues TIOCNXCL and then closes the descriptor. That only happens on an orderly close. When a signal ends the program, nothing runs TIOCNXCL, and on a pseudo-terminal the mark stays behind. I can't walk the bridge's open_ vector from a signal handler, because it is a vector of unique_ptr and changes under a mutex-free but non-atomic path. So I'll keep a small fixed table of lock-free std::atomic<int> slots, eight of them, all starting at -1. open records a descriptor with a compare-exchange into a free slot. releaseLine clears its own slot the same way before it closes. releaseSerialLinesNow then only loads each slot and calls ioctl, which is usable in a handler. It does not close anything, because the rest of the program may still be using the descriptors.

There are edge cases. If more than eight lines are open, the extra ones simply go untracked; I'll accept that. A slot could also be read just as its line is being released, so the ioctl might hit a descriptor that has already closed or been reused. That is a cost of not locking. The declaration in the header has to document all this, and the signal handling code probably needs to call the new function, which I still have to check. A test should open two lines, call the function, and check that another opener can get the first line exclusively. It should also check that closing a line frees its slot.